A second log is coming: the line test's line-log.csv. It has free-text columns too, such as a system's text or a name typed in, and it has to obey the same rules as update-log.csv. Every line must fit its readers' limit even with each quote doubled, and the log must be read and its last records parsed the same way. Today those rules live privately with the update log, so the line log would have to copy them and the two could drift apart.

Today the file that formats update-log lines keeps a private `fitting` helper and a `kMaxFreeColumnBytes` constant of `kMaxLoggedLineBytes / 8`. `fitting` returns short text unchanged. Longer text is cut at that many bytes, stepping back while the cut lands on a UTF-8 continuation byte so no character is split, and gets "..." appended. `update_log_line` applies it to the canonical address and to the outcome's system text. On the reading side, `last_logged_attempts` finds the file, reads it with links refused, takes the tail and parses it, all inline.

The line log will have the same kinds of columns and the same reader limit. I want one definition of the cut rather than a copy. I move the helper, under the name `log_field`, and its constant into the log module next to the reading code, and declare it in that module's header as what the configuration's logs share. I also split the reading into `read_log`, which returns nullopt when no file or link is there, and `last_log_records`, which returns the parsed header plus last `count` records and keeps the row-numbered FileError rewriting. `last_logged_attempts` then uses both, and its behaviour should stay the same: an empty result when there is no log, an empty sheet when there are no records. Here the call sites simply become `log_field`, and this file includes the log header. The shared header now needs csv.h and <optional>.

Tests should check that `log_field` returns text of exactly the limit unchanged. Text one byte longer should be cut with "...". A cut landing inside a multi-byte character should back off to the character's start. `last_logged_attempts` should still return nothing for a missing log and still name the right row when a record is bad.